A list (pass, whole event or performance) is chosen under a particular REP_JOUR, but requests about it read REP_JOUR again at send time. If the setting changes after the choice, the tickets download and the punch uploads send a "jo" that no longer matches the list's database or file. The server can then answer for a different scope than the one being scanned. Requests about a chosen list, or about a tile's list, should always carry the jour that list was chosen under. Requests that concern the session in general should keep using the setting as it stands.

Right now `sessionValue` turns each key of a session request into its value, and `sessionBody` fills a body from a list of keys through it. Nothing in it ties "jo" to a list: it resolves the same way whatever the request is about, so it follows REP_JOUR at the moment of sending. `getTicketsCycle`, `sendPunchCycle` and `sendPunchWorker` all concern the current list. `getTicketsTile` concerns whichever list a tile holds. All four build their "jo" that way. Once REP_JOUR moves after a list is chosen, the "jo" no longer agrees with the id, the zone or the file the list opened.

The jour the current list was chosen under is held in `gParam->currentJour`. I want "jo" to come from there for current-list requests. I don't want to change "jo" for every request: getEvents and the other session-wide requests should still follow the setting. So I give `sessionValue` and `sessionBody` a flag saying the request is about the current list, with `sessionBody` defaulting it to false. Only the three current-list builders pass true. If `currentJour` is empty, for instance before any list has been chosen, "jo" falls back to `param(REP_JOUR)`, so it is never sent blank.

The tile is a different case. A tile downloads its own list, which need not be the current one, so reading `currentJour` there would be just as wrong. Instead `getTicketsTile` takes the jour explicitly from the caller, meaning the REP_JOUR the tile chose its list under. Its keys must keep their present order: "lg", "ta", "pw", "si", "zo", then "jo", then "fv", "pl", "ph", "na", "hi". So I split the `sessionBody` call around an explicit "jo" and add the trailing keys through `sessionValue` with no delta and the flag off. The delta and non-delta tails stay as they are. `sendPunchTile` probably builds its "jo" through `sessionBody` as well, and it still needs a look to see whether it should carry the tile's jour too.

Other code has to follow. The header declaration and comments for `getTicketsTile` and `getTicketsCycle` need updating. The tile widget must record the jour when it is filled and hand it through its download chain, so the chain snapshot in CRepWidget has to carry it. Every caller of `getTicketsTile` has to supply it.

The test should fill a tile for each kind of choice (pass, whole event, performance) under one REP_JOUR, then change REP_JOUR, then select and download. It should check three things. The selected id and file must match the original scope. `currentJour` must still hold the original jour. The recorded "53" request must carry that original jour as "jo", not the new setting.